Each block, the filter's resonance and vowel values are clamped to 0..1 in processFilter even though setRes and setVowel already hold their inputs to that range. That duplicated clamp is wasted work on a per-block path. It should go, with filter behaviour unchanged.

Right now processFilter runs q + V[4] + t[2] and vowel + V[5] + t[2] through clamp01 before passing them to f.setRes and f.setVowel. Those setters already keep their values within 0..1, so each block clamps the same number twice. Dropping the outer clamp01 on these two calls removes that cost. I will leave a short comment at the call site saying the setters own the range, so nobody adds the clamp back. I am keeping the clamp01 around the gain argument to setGain, because I have not confirmed that setGain does its own clamping. clamp01 is also becoming cheaper in another file, where the GCC path now works on the low lane only, but that does not make the duplicate clamp here worth keeping.

The main risk is edge inputs. clamp01 turns NaN into 0 and a zero of either sign into +0. Before relying on the setters alone, I need to check that setRes and setVowel treat NaN, ±0 and values outside 0..1 the same way. A test should feed q and vowel values below 0, above 1, NaN and -0 through processFilter, and confirm the filter state matches what the old double clamp produced.